Database statements for the UI are tracked by one process-wide global: whether a job runs, starting a job, and stopping it all go through free functions that share a single "latest run". That state belongs to no particular UI command server, so tests have to reset globals by hand and two servers would step on each other. We want each server to own the tracking of its own database jobs, still one at a time per owner. The thread behaviour must stay as it is: the orderly stop with a time limit, the answer dropped when a stop gives up, and Start refusing while a job still runs.

Today the header declares StartDatabaseWork, DatabaseWorkRunning and StopDatabaseWork. The implementation keeps the latest DatabaseRun in a file-level g_latestRun. Start refuses while a run is not finished, also one a stop gave up on. Stop interrupts the statement and waits up to `limit`. The run and the connection are held through shared_ptrs, so a thread that outlives a stop keeps them alive itself. The real problem is that g_latestRun is global. The server's dbTimeLimit and dbExtraFunctions are static members for the same reason, and the tests clear dbExtraFunctions, and g_webQueue, in TearDown, and a test restores dbTimeLimit itself.

I'll wrap this in a small non-copyable class that holds the latest run as a member, with Start, Running and Stop keeping the same meaning. Copying is deleted because two copies sharing a run would each believe they own the one-at-a-time slot. I don't want a singleton: the point is per-owner state. DatabaseRun has to be forward-declared in the header and moved out of the anonymous namespace so the type the header names is the one the implementation defines. The destructor is defined out of line and defaulted. A job still running when the worker goes keeps its run and connection through its own shared_ptr, so destroying the worker never waits and never leaves anything dangling. The header comment that names the stop also has to point at the new name.

_uihandler::on_db switches to its own worker member. dbTimeLimit and dbExtraFunctions probably become per-instance members too, which lets TearDown stop clearing them. The tests' Settle and WaitUntilNoStatementRuns will take the worker to watch, and Gate::Install will take the server. Tests should pin down that Running reflects the server's own job, that a second statement is refused while the first runs, and that Stop behaves as it did before.